The headless logger only prints what each monitor session reports. Site and server users also want it to record history, export that history as CSV, and send alerts by command or webhook. The logger's own output lines, such as "history-problem" and "alert-sent", must follow the same format as the session events.

Right now Logger::addSession creates a MonitorSession, wires its signals to the private print, stores it in m_sessions, and returns nothing. So main can't reach the sessions it asked for, and nothing outside Logger can write a line in the logger's format. To attach a recorder, an alert manager and probably a status server per session, main needs the session pointers. It also needs to report its own events, like a history file that can't be used or an alert that was sent or failed, on the same output stream.

I'll have addSession return the MonitorSession*, add a const sessions() accessor, and make print public. That's less work than moving history and alert wiring into Logger, and it keeps Logger a plain printer. Ownership is unchanged, since sessions are still parented to the Logger. Existing callers that ignore the return value still compile. A test should check that the returned pointer is the one in sessions(), and that a print("…", "history-problem …") call prints in the same format as session events.